When the media libraries are not available, adjusting an output's audio encoder to suit its container still tries to look up the requested encoder by name. This should not happen. Without the libraries, the adjustment should quietly do nothing and leave the output options as they are.

FitAudioEncoderToContainer first skips empty, "copy" or disabled audio. It then asks OutputContainer for the container and AudioEncoderNamed for the codec, and only afterwards bails out if either is null. OutputContainer returns null when the libraries are not loaded. Even so, AudioEncoderNamed runs in that case too, and it probably calls into the library's encoder lookup, which it cannot do safely without the libraries. The return value is the same false either way; the real problem is the call made before the null check.

So I move the container null check to straight after OutputContainer, returning false before any encoder lookup. The later condition then only needs to test codec and ContainerTakesEncoder. I considered guarding inside AudioEncoderNamed, but the early return here is enough, because nothing past it can run without a container. A test should pin down that with the libraries absent, the function returns false, leaves the options unchanged, and makes no encoder lookup.